Two command-line paths of the application still only say that their work is not in this build. `--complete-update <plan>` should do its job. A plan that is missing should fail with "Could not read <path>: …". A plan whose fields have the wrong type should fail with the decoding message. A plan for a copy outside the applications folder should be refused with the "Move Garbello to Applications…" message before anything is touched. `--update-receipt <path>` should write the running version to that path, so the updater can tell that the new copy launched.

Today the command-line tests list `--complete-update /tmp/plan.json` among the commands that only report that their work is missing. They also treat `--update-receipt /tmp/receipt.json` as one more way into the desktop application path, next to no arguments and `--silent`. The new installer code reads a plan that holds a destination, a staged bundle, a parent PID, a receipt path, a workspace and a release. It then waits on the receipt to learn that the relaunched copy is up. So the receipt has to be written by the application itself, and `--complete-update` has to be a real entry point. I drop the `--complete-update` case from the "missing" list and add tests for what it does now.

The failure tests should pin down each stage at which a plan can be refused. A path under a directory that does not exist should give "Could not read …: No such file or directory" with the exact path. A plan where `destination` is a number should give the message of `DecodingError::typeMismatch("destination", "a string")`. I build that expected text from the type itself, not a copied string, so it stays in step with the decoder. I also pass `--headless` in that case so the command is also covered after another flag. The third case is a fully well-formed plan whose destination is a `Garbello.app` inside a temporary directory, not under Applications. It must fail with the "Move Garbello to Applications to update it here. You can also open the download in Finder." text, and the bundle must still exist afterwards. That last check matters most, because a refused plan must not start the swap. The release in the plan needs every field (version, build, minimum_macos, dmg_url, byte_size, sha256, release_notes, published), so the location check is the only thing that fails.

For the receipt, I run `--update-receipt <dir>/ready` and expect the file to hold "0.3.0". That ties the test to the current version string, which I accept, and I probably need to update it when the version is bumped. `--update-receipt` given without a value is now a case in the desktop-path test, so a bare flag falls through to the "not in this build yet" message instead of erroring.

These tests need real scratch space, so they use `TemporaryDirectory`, `writeFileAtomically` and `std::filesystem::create_directories`, which brings in the extra includes. `TemporaryDirectory` now cleans up with `removeTree`, so read-only unpacked images do not leak between tests. The command-line code that parses the plan and checks the destination's location still needs a look, to confirm its messages match these strings exactly.